The 3D device's software rasterizer has its own pixel-format handling, separate from the shared pixel foundation used elsewhere. It describes every surface with generic masks and shifts and converts pixels channel by channel. The device should instead work in the foundation's layouts, including the alpha texture layouts A4R4G4B4 and A1R5G5B5, so that both places share one definition of each layout and its conversions.

Right now draster has a PixelFormat that stores per-channel masks, shifts and widths. MakePixelFormat fills these from DirectDraw masks. It accepts only 16 or 32 bits, and it rejects any field that is not contiguous or is wider than 8 bits. Unpack and Pack then loop over the channels, widening or truncating each field. IsKeyed ORs together the three colour masks. All of this duplicates what raster's Traits already describe.

I'm replacing PixelFormat with a Format that holds a raster::Layout, the General16Info for general 16-bit layouts, a byte count, a precomputed colourMask, and toArgb/fromArgb function pointers. Unpack and Pack become one-line dispatches. Only the type and function names change for MakeState in the device code, which calls MakeFormat on the target and on the texture. The foundation needs kArgb4444 and kArgb1555 traits so alpha textures still map. Tests should check that each supported mask set gives the expected layout. They should also check round-trip ARGB values against the old mask math, alpha reading 255 when a layout has none, and colour-key comparisons using colourMask. The rejection rule for masks the device can't draw should probably be checked too.